Rexx scripts set to trigger on editing or on saving a message never run at the right moments. A script meant to run when a message is being written should start once the generated body is in the editor. A script meant to run on save should finish before the save reads the window, so that anything it changes in the text or header is what gets written. While such a script runs, a second save request must not start another save.

Today MessageForm::GenerateBody fills the editor and returns, and SaveEdited checks edit_.editing, disables the save button and builds the SaveRequest straight from the window. Neither gives the application any point to step in. The Rexx wiring already chains form->shown to start show-triggered scripts, so I want the same shape here: two plain callbacks on the form, bodyGenerated and beforeSave. The form stays unaware of Rexx, and the wiring starts the edit and save triggers from them. bodyGenerated fires at the end of GenerateBody. The existing early exit for an already-composed body means a second call does not fire it again.

beforeSave has to return only when the window may be read. In the wiring that means pumping events until the host stops, because script requests need the GUI thread meanwhile. That loop lets the user, or the script itself, call SaveEdited again. So I treat a disabled save button as "save under way" and refuse a second save. The hook may also end editing, so I recheck edit_.editing after it and write nothing in that case.

The tests should pin down four things. The body hook runs once, with text present. The hook's edits to the editor and subject end up in the request. A nested save returns false. Leaving editing inside the hook produces no request.